While the SCULPT face of the card is up, the editor asks the window system on every timer tick whether its window is minimised. On Linux each of those questions is a round trip to the X server. Sculpt drawing should still stop when the face is hidden or the window is minimised, but without that query on every tick. Noticing a minimise or restore up to about half a second late is acceptable.

In timerCallback, inUse is the card showing its back, not animating, and sculptCard->isShowing(). isShowing walks the visibility of the card and its parents and then asks the top-level peer whether it is minimised. The old comment says the question is asked once, but the expression runs on every tick while the face is up, so the window system is queried every tick. I split the two concerns. I walk the parent chain myself with isVisible, which costs nothing, and return false as soon as a component is hidden or there is no peer. The expensive question, peer->isMinimised(), gets a cached answer stored with the peer it came from.

The cache is refreshed in three cases: when the face has just come up (sculptFaceWasUp is false), when the peer differs from the cached one (the editor may have been moved to another window), and otherwise once ticksSinceMinimisedCheck reaches 15. The comment states that 15 ticks are half a second. timerCallback clears sculptFaceWasUp whenever the face is not up, so a flip back always asks afresh. The early returns for a hidden ancestor or missing peer clear it too. The header needs the new member and the cache fields. A test should pin down four things: a hidden parent yields false without any minimised query, flipping the face up triggers one query, a changed peer triggers one, and a steady face queries only every 15th tick.